In UTF-8, a GNU-style pattern that uses word operators (word boundaries and similar anchors) or \w and \W does not agree with the program's own idea of a word character. The library's character classes leave out a combining mark that follows a letter, so a word with diacritics can be split in the wrong place or fail to match. Such patterns should treat word characters exactly as the rest of the program does, including when the pattern also has back-references, and should still stop cleanly when a search runs too long.

At present a compiled slot hands every search to the library's regex engine. It pre-filters with a start-byte table built from the translated pattern and keeps a capped, windowed search. With back-references it goes through SearchWithReferences, which proposes candidates and checks each one under kReferenceSearchBudget, setting gaveUp_ when the budget runs out. Word anchors and \w and \W therefore get their meaning from the library's alnum and alpha classes in the current locale. Those classes are not the program's word characters, and a combining mark after a letter is the clearest case where they differ.

The translation step is to produce, for UTF-8 patterns that use word operators or word sets, a program the project runs itself. When back-references are present it also produces a finder, in which each back-reference is widened into a copy of its group, or into any characters when it is too big to copy. In this file the slot has to use those programs whenever they exist. If only a program exists, Search calls SearchRegexProgram directly and then raises a zero-length match to length 1. That mirrors how the other paths report length, though I still need to confirm this is the same rule they apply. If a finder exists, a new SearchProgramWithReferences follows the shape of SearchWithReferences. The finder gives the leftmost candidate and how far a match from there can reach. MatchRegexProgram then tries every path through the real program within that reach. The count of bytes skipped and the matcher's own steps both go into one work counter, compared against kReferenceSearchBudget. A return of -2 means the budget ran out: I set gaveUp_ and return -1. A miss moves on with NextStart. The program needs working memory, so the slot keeps a mutable RegexProgramScratch, in the same spirit as the other mutable search state.

I could have kept the library's engine and patched its classes, but it has no way to learn the program's word set. Running the program for every pattern would throw away the library's speed. So the program is used only where the translation asks for it.

One side effect concerns the start-byte filter. It is still computed from the library's view of the pattern, so it could reject a byte where the program would begin a match, for example on a combining mark that the program counts as a word character. When a program exists, I therefore allow every byte from 0x80 upward and update the count so that singleStartByte_ is not trusted wrongly. The program paths also return before RefreshIfGrown, so the library's windowing does not apply to them.

Tests should pin down several cases. \w+ and word boundaries over a letter followed by a combining mark should match the whole cluster. A back-reference to a group containing \w should match and should fail correctly. A pathological back-reference pattern should give up within the budget rather than hang. A match starting at a non-ASCII byte should not be dropped by the start-byte filter. A zero-length match such as a lone boundary should report length 1.